When a selection is saved as a stream copy, the keyframe guide only warns that the copy may start at an earlier keyframe. It says nothing when the copy runs past the selected end. With B-frames, the copy stops in decoding order, so frames shown after the end can get into the output. Users should see, on the same line, where a stream copy really ends and by how much it overshoots the end. That way the output's length is no surprise.

At present `KeyframeGuide::showCopyStart` asks the selection for `streamCopyStart()` and sets the copy-start label to `copyStartText` when a keyframe lies before the start. Otherwise it hides the label. The end of the selection never comes into it, yet a copy cut in decoding order can end past `endSeconds()`. The selection is getting a `streamCopyEnd()` that is built on `Timeline::copyEnd` and only reports an end a millisecond or more after the selection's end, so the guide only has to show it.

I'd rather not add a second label and a second row of controls. The same label carries both facts: I gather the start text and a new static `copyEndText` into a `QStringList` and join them with a space. The label shows when either is present. The end query gets the same guard as the start: only when the scan has run (`m_duration > 0`) and stream copy is on. `copyEndText` mirrors `copyStartText`: it gives the copy's end as a time and the overshoot in seconds to three decimals, and it briefly says why this happens. It is static, so tests can build the expected string. The slider mark stays tied to the start keyframe only, and the keyframe-step buttons keep their current enable conditions.

Edge cases: either text may be missing. With neither, the label must hide, and the join must not leave a stray space. The test should pin down three things. First, a start on a keyframe still shows the end line alone with no slider mark. Second, stepping the start a frame later gives the start sentence, a space, then the end sentence. Third, the accessible name still matches the label text.